When exporting events to a CSV file, the save dialog opens with no suggested file name or folder, so it lands wherever the program happened to be started from. It should instead open beside the project file, with a name drawn from the timeline being exported, or from the project when every event is exported.

Right now mnuFileExportEvents_Click asks whether to export only the current timeline, then calls mDialogs.saveFileName with a title, SheetFilter and the "csv" extension, and nothing else. The dialog therefore starts in the process's working directory with an empty name, and the user has to go looking for the project folder. saveFileName probably takes an optional proposed path already; I'll confirm that before relying on it. I'll build the proposal from QDir over the absolute path of g.ProjectPath, plus a file name with ".csv" appended. The stem depends on the choice just made. When timeline is set, it is g.CurTimeLine->Name. Otherwise it is the project's completeBaseName.

A timeline name can contain '/', which would turn into a subdirectory that doesn't exist. I'll swap each '/' for '-', working on a copy so the stored name is untouched. The QDir include needs adding. A test should check that the proposed path sits in the project's folder and ends in ".csv". It should also check that a slash in a timeline name becomes a dash, and that the project base name is used when exporting all events.